The tests for damaged and unusual dBASE tables have grown repetitive. The ways a file can fail to be a table are spread over several near-identical tests. Row expectations spell out the full nested vector type every time. Some short checks of header counts, wide fields and code-page trouble sit in tests of their own although they share setup. The suite should read as a few coherent scenarios that are easy to extend. Every refusal message, warning, row value and field length checked today must still be checked exactly.

Today the damaged-table tests give each kind of unreadable file its own block of code. FileThatCannotBeATable walks through an absent file, a folder, a ten-byte file, a text file and a dBASE 7 table, each in the same three-line pattern. HeaderLongerThanTheFile and BadFieldDescriptors repeat that pattern. BadFieldDescriptors already loops over byte/message pairs, so that shape fits the whole family. All of these end by asserting that ReadDamaged returns -1 and that the error contains a given phrase. ReadDamaged also checks that the message names the path.

I'll put all eleven cases into one table of bytes and expected message, and run it in one loop. The wrinkle is the two cases with no bytes to write: the absent file and the folder. I'll pick the file name from the message. "cannot open" reads absent.dbf, "this is a folder" reads folder.dbf, and everything else is written to bad.dbf before reading. The folder is created once at the start. Keying on the message is a little indirect, but it keeps one list. It is fine as long as those two messages stay unique in the table. The truncated header case is rebuilt from the two-field table cut to 50 bytes, and the message text stays exactly as it is. The wide and zero cases can start from the same one-field build, with the record length patched to 3 and to 0.

The two header-count tests share a three-record table, so they merge into one. The first half sets the count to 1000. It checks the short file, then the marked file with seven spaces appended. Then the same string gets its count patched down to 2 for the stale case, which works because Le writes in place. The padded check stays as it is. I have to keep both warning-count assertions: exactly one warning for short.dbf and stale.dbf, and two for marked.dbf.

For row literals, a shared Rows alias now lives in the test utility header, and the sibling test files are picking it up as well. I'll import it here and compare whole row sets in one EXPECT_EQ. That includes the edge-value test, where five separate row assertions become one comparison. gtest then prints the full table on a mismatch, and the PrintTo for Value in the header keeps that output readable. The comment about unreadable values being kept rather than made Null or 0 stays next to that comparison.

Under DbfUnusual, the 300-wide character field and the undefined-bytes/unknown-driver check fold into the repeated-names test. They are small, independent scenarios with the same scratch directory. Each part writes its own file, so they don't interfere. The wide field value becomes "  w" followed by 297 'w's, which is the same 300 bytes as before. For the Windows-1252 rows I'll use "\uFFFD" in the string literals instead of the hand-split UTF-8 escapes. That only works if the compiler's execution character set is UTF-8, and the existing "€xyz" literal already assumes that. The input records still need the string split after \x81 and \x9D, so the hex escape doesn't swallow the following letter. BuildTable's four header bytes can be set with one replace call.

What the tests must pin down is unchanged. Every refusal message must still appear along with the path. The counted/whole/stale warnings must keep their exact counts. Field length 300 must come back from the decimals byte. The 0xEE driver must fall back to CP1252 with exactly two warnings.